In the text box, Ctrl+Left/Right word moves, with or without Shift, stop at every joint where the text was cut into pieces. This happens even when the cut falls in the middle of a word with no space near it. A long word that spans several pieces then takes several presses to cross. Word moves should treat such a joint as part of the word and go on to the real word boundary, while still honouring joints that sit next to spaces.

At the moment keyPressOverJoints passes the key to QPlainTextEdit, and if the caret moved but landed on the same exact offset, it presses again. After that it calls stepOffJoint and caretMoved. That covers joints that cost no exact text. It does not cover a NextWord or PreviousWord move that stops at a joint in the middle of a word. Qt sees a block boundary there, so the move ends there. My plan is to add a second pass after the first, run only when nothing changed the document (changes == changes_). It only fires for MoveToNextWord, MoveToPreviousWord, SelectNextWord and SelectPreviousWord. It loops on a copy of textCursor. The loop keeps moving while the cursor sits on a joint (isJoint at the position or just before it), the exact offset is neither 0 nor size(), and neither neighbouring exact character is a space. It stops once the position no longer changes. Selecting moves use KeepAnchor. I wrap the loop in beginEditBlock/endEditBlock so the cursor does not lay out each piece it crosses. The cursor is set back only if it differs.

A simpler check against the previous character alone would miss joints with a space just after them, so both sides need checking. The header needs the new declaration. For the test, I want a new keys row with long words split across pieces. There, ")))" and "(((" should land on real word ends, and a shift-selection should run past the cut too.